When a whole-file save puts the file in place but the disk cannot confirm its folder, the run configurations dialog and the exit-time saves either say nothing or treat it as a failure. The user should be told the file holds what was saved, but that its folder is unconfirmed. This should be told apart from a failed write, which keeps the old contents.

Today saveConfigurationsTelling returns true as soon as saveConfigurations succeeds and warns only when failedFile is set. saveAtExit adds "file (reason)" to a QStringList only for a failed write. A file that was renamed into place but whose folder sync failed is never reported. The settings and language saves at close share that single list, so an unconfirmed folder cannot be told apart from a file that keeps its old contents. I want one report that carries both kinds: failed entries and unconfirmed entries, each "path (reason)". The main window can then show one message at close with a paragraph for each kind. So the header takes the report type instead of QStringList*, and it needs the include for it.

In the dialog, a successful save with an unconfirmed file still returns true but shows the warning box. saveAtExit hands both kinds to the report through the file object's reportTo. I also make saveAtExit return early when m_savePath is already empty, so it does nothing after it has run once. writeSettings, saveCommandInterface and saveLanguage switch signatures together. Tests should pin down three things: an unconfirmed file lands only in the unconfirmed list, a failure lands only in the failed list, and a second saveAtExit adds nothing.